Forms laid out for Letter now print on A4 when there is no printer and the locale uses A4. A4 is narrower than Letter, so the contents run past the right margin or get clipped. On A4 these forms should keep the printable width they were designed for.

Today FormPaperSize only picks the paper. It returns Letter when a printer exists or the locale uses Letter, and A4 otherwise. Each form then sets its own margins. The todo form sets all four to 12.7, and SetUpLetterReport uses the PageMargins values. Band positions are millimetres from the left margin and assume Letter's width between the margins. On A4 that width shrinks by the difference in paper width, so the right-hand printables no longer fit. Swapping the paper alone is not enough; the side margins have to follow the paper.

I'll replace FormPaperSize with SetFormPaper, which takes the page and the intended left and right margins. It sets the paper and then measures how much narrower the page is than Letter in the page's orientation. For landscape that means Letter's length, converted into the page's units with NativeToUnits. Half that difference comes off each side margin. The give is clamped at zero so that Letter or a wider paper leaves the margins alone, and each margin is clamped at zero too. Because the calculation reads the orientation, callers must set orientation before calling it. The todo form and SetUpLetterReport both do, and top and bottom margins stay with the callers. The ReportPaper test should check, for every locale, that width minus both margins equals 215.9 − 2·12.7 within 0.01.